When the station is closed, the library's call window (frmTelefonoINdll) keeps the previous session's messages and may stay on screen with its focus timer still running. When the next session opens, its first incoming call appears next to stale calls. Closing the station should empty and hide the window and reset its state, so the next session's first message appears alone.

The call window today collects messages through RiceviComunicazione, shows itself, and keeps the caller and message text in its labels and in its state. Closing it with cmdInvia is covered, but nothing resets it when the station closes. A following session therefore finds the old messages still queued. The program side is getting a hook, unloadLibraryCalls, which closeStation calls once. So the window needs an unload operation that this hook can reach. It should hide the window, stop tmrFocus, clear lblMessaggio, disable cmdInvia and leave state() not open. Unloading is different from cmdInvia, which steps through the queue to the next message. Unloading has to throw the whole queue away, not just the message on show.

The test I'm adding queues two messages from the Dirigente Coordinatore Movimento and checks that the window is visible. It then unloads the window and checks that it is hidden, the timer is inactive, the label is empty, the button is disabled and the state is closed. Finally it sends a message from a different caller and expects the window to reappear with only that caller and text. That pins down that the queue was really discarded and that unload does not leave the window in a state where it can't be loaded again. Putting two messages in the queue matters: with one message, an unload that only dismissed the current one would still pass.